The canvas that the pages and their tests draw on is included from a Qt platform directory, even though the UI layer uses it directly. It should belong with the other UI headers. Its drawing-mode naming should also describe raster operations clearly, so page code does not reach into platform internals.

Right now the astro page tests, the moon, overview and horizon pages all include "platform/qt/canvas.h", in the overview and horizon pages next to "ui/scene_painter.h" and "ui/sheet_page.h". The Canvas they use, with ensure_size and draw_image, is plainly a UI-level drawing surface. Its home under the platform tree is misleading and ties page code to the Qt backend layout. I am moving the header to "ui/canvas.h". I am also renaming the DrawMode enum to RasterMode, because the value passed to draw_image (copy) is a raster operation rather than a general draw mode. The name DrawMode could also probably clash with, or be confused with, scene-painter concepts.

I prefer a real move plus updates at every call site over leaving a forwarding header in the platform directory. A forwarding header would keep the wrong dependency alive. Every includer has to be updated, and any remaining DrawMode:: uses elsewhere in the project still need a search. The test MoonPictureFollowsThePhaseOnTheCanvas should keep working unchanged except for the enum name. It still blits bitmap 141 with a copy and compares the centre-row pixels, which confirms the rename does not change the behaviour.